The output's stream volume handling is spread through the PulseAudio output class. It lives in a pending value, two query counters, a subscription callback, an info callback and calls scattered across the context and stream state handlers. That makes the rules hard to follow and impossible to test without a running server. Those rules are: the player's volume waits for a ready stream, the mixer's changes are read back, and answers that predate the player's own setting are ignored. I want this logic in one self-contained piece with the same behaviour, so it can be reasoned about and tested on its own.

Today `handleRequests` stores a requested volume in `m_volumeToApply` and calls `applyVolume`. That does nothing unless there is a stream in `PA_STREAM_READY`. When there is one, it builds a two-channel `pa_cvolume` scaled by `PA_VOLUME_NORM` and marks every query under way as stale by copying `m_volumeQueries` into `m_staleVolumeQueries`. It then sets the sink input's volume and tells `m_handOver` the volume was applied. The other direction starts when the context becomes ready: it subscribes to sink-input events. `onServerEvent` reacts to a CHANGE for our stream's index by calling `readVolume`, which counts a new query. `onStreamInfo` then decrements both counters on the last callback, drops stale answers or answers about another index, and passes the rest to `m_handOver.mixerVolume`. `connect` zeroes the counters, `openStream` passes `knownVolume()` to the stream, and stream READY calls `readVolume` before `applyVolume`.

None of this is hard on its own. The trouble is that it lives in six places of a class that also does decoding hand-off, timing, silence and reconnection. The counters' meaning only shows up by reading three functions together. I want a `PulseStreamVolume` member, built with a reference to `m_handOver`, that owns the pending volume, the counters and both callbacks. The output class should only tell it about events: `ask` when the player sets a volume, `connected(context)` when the context is ready, `streamReady(stream)`, `streamClosed`, `disconnected`, and `known()` when connecting a stream. The member has to be declared after `m_handOver` so the reference is valid when it is built. The header must include the new class and drop the sink-input forward declaration and the removed members. A free-function approach would still leave the state in the output class, so a small class is the better split.

Because the new object can no longer peek at `m_stream`, it has to be told when the stream goes away. So I call `streamClosed` at the top of `closeStream`, before the callbacks are cleared. It must then ignore info answers and change events that arrive for an old index. Applying only while a stream is ready must also keep working, and a volume asked for with no stream must survive until the next stream is ready.

The counter reset moves from `connect` to `closeContext`. Since `connect` returns early while a context exists, and a new context only follows a closed one, resetting on disconnect should be equivalent. It also states the reason at the right moment: queries on a dead context are answered by no one. I should check that every path that drops the context goes through `closeContext`.

In `streamReady`, the order matters and must stay: read first, then apply. Applying marks the read just issued as stale. That way a remembered server volume cannot overwrite a volume the player set while the stream was being made. `known()` must still return nothing until the hand-over knows a volume. I also reflow the `pa_stream_new_with_proplist` call in `openStream` while I am there, with no change in meaning.

Tests against a fake libpulse should pin several cases. A volume asked before the stream is ready is applied exactly once at ready and reported via `volumeApplied`. An info answer for a query issued before an apply is ignored, while one issued after is passed on as a mixer volume. Events and answers for another index, or after `streamClosed`, are ignored. After `disconnected`, the counters start from zero, so fresh answers are not treated as stale.